In the cash book, deleting an outflow row that is a mass paying file's expense does nothing, and the page gives no reason. The admin clicks delete, the row stays, and nothing on the page explains it. The page should say in red why the expense stays. If the file was already paid, it should say so. If it was not, it should say the expense goes only with its file, which is deleted under Manage payouts.

Right now Delete_Movement returns void. It builds a DELETE and, for outflows, adds "AND Mass_File IS NULL", so a file's expense is never removed by hand. The cash book flags ignore what happens after the query. So the refusal is silent. I'll have it return Html and assign the result to Finances_Message in Carry_Out_Cash_Book_Flags. That also means the header needs markup.h for the Html type.

The refusal is only known after the DELETE. I don't want to check up front and risk the two checks disagreeing, so I keep the guarded DELETE as it is. When it touched no rows on the outflow side, I look up the row's Mass_File and the file's Processed flag with a LEFT JOIN on KIVO_Payout_Mass_Files. If the DELETE succeeded, hit an inflow row, failed as a query, or the row isn't there at all, the message stays empty and nothing is printed. The file name is user-entered, so it goes through Escaped. Processed equal to "1" gives the "was paid" wording, and anything else gives the Manage payouts wording. Tests should delete both the unprocessed file B's expense and the processed file A's expense, check each red message exactly, and check that the data stays the same after each step.